The pulse limit a run uses is read from the main window every time it is needed, so the model's document never holds it and nobody is told when it changes. The Start check has to compare it again and again to notice a new value. It should live beside the job settings and the display unit: changed through the document, told to observers with a kind of its own, refused while changes are refused, and never setting the modified flag. Likewise, "every run writes the engines' detail lines" should be one document operation rather than code inside the Start handler.

Today `Document` holds the job settings, the display unit and the user material, each changed through its own operation and told with its own kind. The pulse limit is not among them. `CalculationControl` asks `host_.MaxPulsesValue()` when it builds the run call, when it prepares the check engine, when it records what a verdict was checked with, and in `VerdictHolds`. That is four reads of window state. A change of the limit reaches no observer, so the verdict notices it only because `VerdictHolds` polls. The Start handler also turns the calculation log on itself: it reads `CalcLog`, copies the job settings, sets the flag and calls `ChangeJobSettings`.

I want a `RunSettingsRecord` member, `run_settings_`, with a `RunSettings()` accessor, and a `ChangeRunSettings` that follows `ChangeJobSettings` exactly. When `ChangesRefused()` it returns false and leaves the record alone. When the value is the same it returns true and tells nobody. Otherwise it stores the value and publishes `ModelChange::kProgramRunSettings`. The run settings are not file content, so the modified flag and the results stay as they are. Next to it goes `LogTheRun`, which copies the job settings, sets `CalcLog` to 1 and hands them to `ChangeJobSettings`. Refusal and the "already on, nobody told" case then come from the code that already handles them, and the Start handler shrinks to one call. All four pulse-limit reads in `CalculationControl` switch to `document_.RunSettings().MaxPulses`. Whatever lets the user edit the limit probably has to go through `ChangeRunSettings` now, and I still need to look at where `MaxPulsesValue` is set. I also need to check whether the new kind belongs in `kBesideTheVerdict`. The verdict does depend on the limit, so it probably does not.

While I am here, `AwaitCommandEnd` is a question that also joins the command as a side effect. `UpdateStartState` uses both halves, and `Publish` uses only the join. I split it into `JoinCommand`, which returns void, and a const `AwaitsCommandEnd` that reports whether `command_end_` holds a value. `UpdateStartState` joins only when no calculation is running and then asks. This keeps the current behaviour: before, the `!CalcRunning` short-circuit kept the join from happening during a run, and the split has to keep that.

The header comment that lists the settings and their kinds has to name the program's run settings and `kProgramRunSettings`. The new record's header is included. `CalculationControl` now uses `CommandScope::TypedKeyUnderWay` in place of `TypedKeyScope::UnderWay`, so it needs the command_scope include.

The tests should pin down several things. In the settings table, changing `MaxPulses` should be told as `kProgramRunSettings`, leave the flag clear and keep the results, and a change to the value it already has should tell nothing. In the refusal test, `ChangeRunSettings` should return false and leave `RunSettings()` at its default. In the calculation-log test, a first `LogTheRun` after the log is turned off should tell exactly one `kJobSettings` change and set `CalcLog` to 1, and a second `LogTheRun` should still succeed but tell nobody.